Two test helpers each build their own style option to find where a part of a scroll bar is drawn, and the copies differ. The one for clicking a part of an ends scroll bar does not set the sub-controls. The one for clicking a slider without moving it does not set the horizontal state. Both should agree with the style's layout, so clicks land on the intended part for any slider and any orientation.

`position_after_click` fills a `QStyleOptionSlider` inline. It sets the orientation, steps and inverted appearance, and the horizontal state flag when the bar is horizontal. It never sets `subControls`. `click_quietly` in another test file builds almost the same option for any `QAbstractSlider` and sets `subControls = SC_All`, but it never adds `State_Horizontal`. A style may lay out the arrows, page areas and slider using either of these, so each copy can get a rect that is slightly off for some orientation or style. A click there would hit the wrong part or miss it. The duplication is also why the two copies drifted apart.

I plan to pull the option-building into one inline function in this header. It will take a `const QAbstractSlider*`, so it serves `ends_scroll_bar` and plain sliders alike, set both `SC_All` and the horizontal state, and return the sub-control rect. `position_after_click` keeps setting the position, checking that the rect is non-empty and clicking its centre. The other file then includes this header and replaces its inline block with a call for `SC_ScrollBarSlider`. I still need to check that the fields between these two sites, probably the minimum, maximum and slider position, match, so nothing is lost when they merge. The existing non-empty check per part remains the guard: each part the tests click must still give a rect, for both orientations.